Tests can't yet check what happens when the engine hangs mid-run. We need a way to put a hanging engine in an install tree in place of the real one. Cancelling from the status window must then stop the engine and any helpers it spawned, and keep the partial report. The tests must confirm that those processes really end, even inside containers.

The test support file today runs programs, reads and writes text files, and resolves source and fixture paths. Tests that need a fake engine build one ad hoc. The hostile-input test puts a script in a bin directory and pushes it onto PATH. The main-loop test removes exe/NEC2D512 and scripts a new one. The shipped wavra.ini picks NEC2D_LA, so a fixed link name is probably wrong for some tests. The engine also now appears to take the deck and report paths as arguments. I'll add three shared helpers. The first, hangingEngineScript, writes a shell script. That script records its own pid, starts a background sleep in its process group and records that pid, writes half a report to its second argument, then waits. A prelude, such as trap '' TERM, lets a test make both processes ignore SIGTERM. The second, replaceEngine, removes the engine link under installDir's exe directory, writes the script there and makes it owner-executable. By default it uses the shipped engine name.

The third helper, processGone, reads a pid file and strips trailing newlines and spaces. It returns false for an empty pid. Otherwise it polls /proc/<pid>/stat up to 100 times, 30 ms apart. An empty stat means the process is gone. A state field of Z after the last ')' counts as gone too, because a container's init may never reap orphans. Searching for the last parenthesis keeps a command name that contains ')' from confusing the check. Tests should use processGone to assert that both the engine and the helper end after Cancel, and that the half report survives.